The desktop tests only check that a window reaches the screen and that input comes back. Several behaviours a polled game depends on are untested. When a pointer jump and a click arrive together while the program sleeps, the position it reads before taking the click should already be the click's position. A borderless popup should have no frame drawn around it. A message box should sit centred on its owner and wholly on screen, and the Enter that answers it must not reach the game. Closing a box from its frame or with Esc should return No for Yes/No and OK for one-button boxes. All of this should hold on a bare X server and under a window manager.

Today the desktop suite has a single real-display test, WindowReachesTheScreenAndInputComesBack, which forks a session and reads its exit code: 10 for no window, 11 for no input, 12 for input in the wrong order. It never looks at where the pointer is when a click is delivered. It never opens a MessageBoxA. It never runs under a window manager, so frames, adoption delays and the frame's close request are untested. Bugs there would only show up when someone plays the game.

The pointer case mirrors how the game runs. Once per pass it calls GetCursorPos, then takes at most one message with PeekMessageA, then sleeps. If xdotool moves the pointer and clicks in one command during that sleep, the WM_LBUTTONDOWN taken in a pass has to come with a position that already reflects the jump. Otherwise the game acts on a click at the old spot. I count a click only when the pointer read is past x 20, away from the 5,5 starting point. The child reports that read, and I expect exactly 150,80 inside the 300×200 window.

The session has to be its own process, because MessageBoxA blocks and the test must drive it from outside. So I fork a child that writes one line per step through a pipe, and the parent reads with poll and a timeout so a stuck child cannot hang the run. A small reaper struct sends SIGKILL and waits, so the child never outlives a failed assertion. For the display I start a private Xvfb with -displayfd rather than a fixed display number, so parallel runs do not collide. I use -fbdir so the screen can be read back as pixels with the existing ScreenPixel helper. openbox runs only in the managed variant, and I treat it as ready once wmctrl -m succeeds. Windows are found by parsing xwininfo -root -tree for the quoted title and taking the absolute position. That gives the client area without the manager's frame and the id I need for xdotool and wmctrl.

There are several edge cases. A window manager may take a moment to adopt a new box, so closing is retried up to ten times, each waiting 700 ms for an answer. Keys go to the box only after xdotool windowfocus --sync. Centring is checked with a tolerance (40 horizontally, 60 vertically), since box sizes vary. The frame check fills the popup red through a DCX_WINDOW DC and expects red one pixel inside its top-left corner. After the first box returns IDYES, I drain messages for 700 ms and count WM_KEYDOWN followed by VK_RETURN in g_seen, expecting none. If Xvfb, xdotool, openbox or wmctrl are missing, the test skips instead of failing. The destructor unsets DISPLAY and removes the framebuffer file and temp directory.

The test file needs poll.h and cstring. Whether the library already behaves this way still needs a look: the cursor position around queued clicks, how boxes are placed relative to their owner, keeping the answering Enter from the owner, and mapping frame close or Esc to IDNO/IDOK. Any of these may need fixes alongside the tests.

The tests should pin down the following. The popup is 300×200 with no frame. The click is reported at 150,80. Box one is on the 640×480 screen and near the game's centre. The first answer is IDYES, and "behind 0" is reported. Box two closes to IDNO and box three to IDOK, both with and without openbox.